A report with a band of fixed height taller than the page prints that band in slices across pages, and nothing says why. Printing should instead refuse such a report. The error should name the band, including nested ones, and give its height against the room on the page, so the author can fix the definition.

Today the layout has `pageCount` and `displayList`, but nothing checks whether a band of fixed height fits the printable room. A detail, header or trailer taller than the page, or a header and footer that together leave no room, is simply cut across pages. I want a check that printing and the render command call before any page is laid out. That check is `checkBands`, which returns a Status Error with the band's name and heights. Next to it I want `tallBand`, which returns the first offending band as data so a window can word its own message. The data is a small struct holding the band name, the footer's name in `alongWith` when header and footer collide, the height and the room, in points.

Names must be qualified for nested reports, like "dw_report.detail", and numbered trailers keep their level, like "trailer.1". Bands of variable height are not checked. The print path and the render command need a refusal added before they go on. A test should pin down the message for a tall detail, for the header-plus-footer case and for a nested band. It should also check that a report whose bands all fit passes.